When I Tab from the tree into a sheet, the focus lands on a cell before the one that takes typing, such as a channel's number or attributes. I then have to move right before I can type. Tabbing in should land directly on the row's typing cell. A click should still go where I click.

Today the grid's focusInEvent calls onFocusGained for every focus reason except popup and menu-bar focus. The reason itself is thrown away. The sheet's handler only refreshes the popup menu and repaints the selection. It cannot tell a Tab from a click, so it cannot move the cursor only when focus arrived by keyboard. I'll keep the last focus reason in the grid, set in focusInEvent before the callback runs, and expose it through a read-only LastFocusReason(). Changing the callback's signature would touch every existing user, so a getter is the smaller change.

In the sheet, a "TypingCol" style key gives the target column. The move happens only for Tab or Backtab, only when the column is in range and the current column is left of it, and only when the target cell is selectable. The default reason is OtherFocusReason, so nothing moves before the first focus-in. Tests should check that Tab and Backtab move to the typing column, and that a mouse-click focus leaves the column unchanged.